When a kit is planned, each instrument's low-pass filter is read again for every one of its layers, even though the filter belongs to the instrument. Read it once per instrument and apply it to all its layers, with the generated zones unchanged.

In planHydrogenKit, the loop over an instrument's layers calls kitLowPass(instrument) again for every zone it builds. The only argument is the instrument, so every layer of that instrument gets the same cutoff and, when filter->second is above 0.01, the same resonance. Doing the lookup inside the loop repeats work and suggests the filter could differ by layer, which it cannot. I'll compute it once next to gain and pitchOffset, before the layer loop, and keep only the presence check inside. A note will say it is the instrument's filter and applies to all its layers.

I still need to confirm kitLowPass is probably pure. If it logs or warns, that would now happen once per instrument instead of once per layer, and also for instruments that end up with no played layers. Otherwise the output should be identical. A test should check that every layer zone of a filtered instrument carries the same cutoff, that resonance appears only above the threshold, and that an unfiltered instrument's zones get neither.